The Windows platform layer lacks three things that the new archive extraction and its tests need. There is no way to set or clear an environment variable of the running process. Code outside this layer cannot get a UTF-16 path for libraries that take wide paths, such as minizip's iowin32. Nothing reports whether the process is running under Wine, where creation times are not kept and root can write anything.

The Win32 platform file already converts text with widen and narrow from text_win32.h, and reads variables through GetEnvironmentVariableW. It has no setter, and it gives no way to detect Wine. The new extractor opens archives on Windows through fill_win32_filefunc64W with a wide path. That extractor deliberately keeps <windows.h> out, so it needs a public wrapper, toWide, that just forwards to widen. I declare toWide only under _WIN32 in the header. setEnvironment maps an empty value to a null pointer, so SetEnvironmentVariableW deletes the variable. The POSIX side does the same with unsetenv. Because of this, the empty string cannot be set as a value, which matches "empty when unset" in environment. For Wine detection I look up wine_get_version in ntdll through GetModuleHandleW and GetProcAddress. This is a cheap check that needs no extra library. The POSIX build simply returns false.

I also move <windows.h> to the top of the includes, since <shellapi.h> relies on its declarations being present first. Tests should check three things. After setting a variable, environment returns the value. After setting it empty, environment returns an empty string. Probably, tests that check creation times or permissions should skip when runningUnderWine is true.